The slot configuration dialog's format, mode and sample-rate boxes are filled differently from the lists the web form offers, or not at all, so the two front ends can drift apart. Both should offer the same choices from one list, so a slot's stored values map to the same items everywhere.

Right now the TConfigureSlotForm constructor sets the up-down ranges and then calls FormCreate, which loads the slot's values into the controls. Nothing in the constructor puts items into cbFormat, cbMode or cbSamplerate. For the format and mode boxes the item index is the stored value, in TSlotFormat and TSlotMode order. So the items have to exist, in exactly that order, before FormCreate selects an index. They also have to exist before the change signals are connected afterwards, or filling them would fire the handlers.

I'll fill the three boxes from the shared FormatCaptions, ModeCaptions and SamplerateItems lists that the web form uses too, converting each string with Q. I'm not keeping a separate list inside the dialog, because that is how the two lists would drift. The sample-rate box only offers common rates, and another rate may still be typed, so FormCreate probably still needs to show a stored rate that is not in the list.

A test should check that the item counts and order match the shared lists, that a stored format or mode selects the right caption, and that a stored rate outside the list is still shown.